The document viewer form drives its PDF reader through private helpers that pick between an older and a newer control and pass them textual views such as "FitH,0". The form should instead make typed calls on whichever reader it holds, so each reader handles page, destination and fit-width itself.

Today TF_DocPDFViewer declares LoadFile, SetCurrentPageOnControl, SetNamedDest and SetView. Each one checks FPdfOldControl against UseOldControl and then calls the matching method on FPdfOldControl or FPdfControl. Opening a document with no named destination sends the FitWidthView string "FitH,0". CloseDocument uses qobject_cast to choose between TPDF and TPdfOld. Page marking and word marking work only when control->ReaderView() returns something, so readers that only support the design interface get no marking at all. Every new reader kind would mean another branch in each helper.

I plan to drop all four helpers and the FitWidthView constant. The form will call control->View() and use Load, ShowPage, ShowDestination, FitWidth, CurrentPage and MarkWords on it. For controls that only know the design interface, TReaderControl will wrap them in an adapter that turns these calls back into the four design calls, with fit-width becoming "FitH,top". That keeps the string form in a single place. I need to check that View() is never null. It returns the adapter when one exists and otherwise a qobject_cast, which suggests the adapter has to be created for any control that is not an IPdfView. A test should confirm that a blank destination fits the width at top 0, that a named destination is forwarded, and that closing loads an empty file.